When a marker finishes during a scene's update, its listeners are called right away, in the middle of the scene's walk over its tree. A listener that deletes the scene, for example a window hiding itself when its "hide" marker ends, leaves the walk touching freed nodes. The fix must let a listener delete the scene safely during a normal scene update. Markers that were deleted along with the scene must never be notified.

Today Marker::update calls every listener inline as soon as the state becomes kFinished. A mDestroyed flag already protects the marker's own loop, so calling update directly works when a listener deletes the scene. ISceneNode::update is different. After the marker fires, it goes on with updateDerived, the children's derivedPass and selectActiveCamera, all on nodes that may already be freed. Guarding each step of the walk with its own destroyed flag would spread checks across every node kind. Instead I'll queue finished markers and notify them only after the walk. A thread_local queue is owned by the outermost ISceneNode::update, and nested updates just join it. deliver() has to be the very last thing update does.

Edge cases. A queued marker can be deleted by an earlier listener, so its destructor nulls its slot in the queue. A listener can finish more markers, so delivery loops by index over a vector that may grow. mQueued prevents duplicate entries. Calling Marker::update directly with no active queue keeps the immediate behaviour. I'll move the listener loop into notifyListeners(). The test has a window marker and a deep marker finish in the same frame, with the first listener deleting the scene. It checks that only "hide" is told and that ASan stays clean. Without the deletion, both markers are told in order.